The CRSP file reader takes each cell's roughness and its end coordinates exactly as they appear in the file, whatever the values. A negative or enormous roughness, or a coordinate far outside the model, gets into the cells even though the dialogs would refuse it. Such a file should be refused with a message naming the line and the allowed limits.

ReadCrspFile parses seven numbers per line with ParseFields and refuses only a line that does not parse. It then pushes a CrspCell built from v[0] as the roughness and v[3]..v[6] as the two ends, with no check on their size. The other readers are being held to the same ranges a typed value gets. STDDEV_LIMIT now lives in model/SettingLimits.h beside those ranges, and typed coordinates end at COORDINATE_LIMIT. So I check the roughness against kStdDevRange and the four coordinates against a CSettingRange from -COORDINATE_LIMIT to COORDINATE_LIMIT. I reuse those ranges rather than writing new bounds here, so the file reader and the dialogs cannot drift apart. I leave v[1] and v[2] unchecked because nothing here says what limits they take, and that probably still needs a look.

The error follows the existing message style. It uses the same j + 2 line number and names both limits, and the function returns false before the line's cell is pushed. Tests should pin down that a line with a negative roughness, or with a coordinate just past COORDINATE_LIMIT in either direction, is refused. They should also check that values exactly at the limits still load, assuming Holds treats its bounds as inclusive, which I should confirm.